When memory is tight, the tiled depth-of-field blur first drops worker threads on the same grid and only refines the grid once it is down to a single worker. That makes renders under a tight budget slow. Instead, every refusal should make tiles smaller while keeping all threads busy. The tile-splitting contract needs to say exactly how far refinement goes and when it stops.

Today `render_tiled` handles a refused `init_memory` in two steps. It first lowers `slots`, guided by `granted_slots`. Only at one slot does it call `TileSet2D::increase` and go back to `slotsOf()`. I am replacing this with one rule: every refusal calls `increase` once and retries with `min(cpus, rows * cols)`. That makes `increase` the only thing besides a granted `init_memory` that ends the loop, so its contract has to be exact. The current header says it splits the longer side and returns 0 once that side is 4 pixels or less. That could stop with the shorter side still coarse. The wanted behaviour is different: split the longer side while it is over 4 pixels, then keep adding columns or rows until there are width / 4 and height / 4 of them. It returns 0 only on that finest grid, where the last column and row take a remainder of up to 7 pixels.

I considered keeping the fewer-threads fallback. It only wins when the margin is a large share of the tile, so I am dropping it along with `granted_slots`. Two other places need to match. The file-level comment needs rewording. `tiledWorkAreaFits` must stop implying that the finest grid always fits, because the 7-pixel remainder can still be refused. I also need to check whether `increase` itself already walks to width / 4 and height / 4, and change it if it does not. A trace-reading test should pin down that each refinement follows a refused attempt, is followed by exactly one attempt, and that attempts always ask for the refined grid's slot count.